A station operator wants to run zorbelflash from a station profile: a key=value file giving the firmware, the version units must answer, the log, the restart wait and up to a fixed number of ports with labels. Today nothing reads such a file, so an operator has to retype the same options on every line. When the profile is wrong, the run must stop before anything is written. The message must name the file, and the line where there is one, and say plainly what is wrong, so the operator can fix it on the spot.

The instrument texts file already keeps the words zorbelflash uses for instruments, ports and outcomes in one place: answers, abort reasons, the closing line of a write, and the station summary. The new station command loads a StationProfile. When the profile is not valid, the command says "zorbelflash: …; nothing written" and returns a usage error. So it needs one function that turns a refused profile into that middle part, and this file is where it belongs.

The profile reports an error kind, a line number and a detail string. I prefix the path, and add "line N" only when errorLine() is above zero. Whole-file problems such as an unreadable file, a missing firmware= line or a missing expect-version= line probably carry no line. For NotReadable an empty detail means the path is not a regular file, so I say that. Otherwise I show the detail in brackets. For UnknownKey I list the keys that are accepted. I build the port and label ranges from StationProfile::kMaxPorts so the text cannot drift from the limit. A missing expect-version also explains why it matters: the station judges a unit by the version it answers. I write the switch with every enum value and no default, so the compiler warns me if a new kind is added later. Error::None falls through and returns just the location.

The header also needs a forward declaration and a one-line comment. A test should give each error kind a small bad profile and check the text: that the line number appears only when there is one, and that the key list names port1..portN for the real maximum.